The problems window runs the definition check on every load, even while the window is closed, so every load pays for a check nobody looks at. The check should run only when the window is actually showing or when it is next opened. The findings it lists must stay the same.

Right now list() clears the findings widget and runs lintDefinition on the given definition every time a load reads or fails on one. The only exception is an archive package, where it just resets the title. The window being hidden does not matter, so a closed window still costs a full check per load. I want to defer that work. list() should record what it would check: the definition, or nothing when fromArchive_() says the package is from an archive. It should also mark the list as stale. It lints straight away only if isVisible(). An overridden showEvent then lints when the list is stale.

I capture the archive decision at load time, not at show time, because the package may have changed by the time the window opens. With no definition stored, the listing still resets the title, which also covers the case of showing before any load. The stale flag means reopening the window does not re-run the check. A test should confirm that a hidden window does no work until it is shown, that a visible window updates on load, and that showing it again does not repeat the check.